The command receive loop and the media loop each carry their own code for reading a header, skipping an over-long payload and telling a timeout from a closed connection. The two copies have drifted apart, which makes the connection handling hard to trust or change. I want a single shared way of reading a message from either connection, used by both loops. Every length a camera sends should be checked against the destination buffer before any bytes go into it. Close, failure, "nothing waiting" and "read past" should be reported the same way on both channels.

Today receive_loop reads the header itself with recv_some and handles EAGAIN. If the header arrives only in part, it finishes it with recv_exact. A header without the command magic is dropped and failures is left alone. A length above kCommandBufferSize goes through a local skip_bytes. Then the payload is read. A closed socket during the header read counts as a failure and pauses 50 ms. A close that happens later, inside recv_exact or skip_bytes, counts as a failure with no pause. The media loop has its own near-copy: peek-based resync, consume, and skip_payload with a 4096-byte scratch buffer. So the same parsing lives in two places.

I'm moving the header read, the payload bound, skipping and resync into one reader that returns a status. The statuses are message, skipped, nothing, failed, closed, resync and rebuild. receive_loop becomes a switch. On message it calls handle_message and resets failures. On nothing it continues. On closed it counts a failure and pauses 50 ms. On skipped it resets failures. The default case counts a failure. The payload bound becomes payload.size(), which means the payload vector must hold kCommandBufferSize bytes. That allocation still needs a look.

There are two behaviour shifts. A close seen partway through a header or payload now reports closed, so it also gets the 50 ms pause. A header with the wrong magic now comes back as skipped, which resets failures where before it didn't. The header read also uses MSG_DONTWAIT.

The media loop has to change as well. It needs a reader state object instead of the bare resyncing flag. That state must be reset whenever the media socket object changes, so a new connection starts in step. The loop drops its own resync and skip helpers.

Tests should pin these down, using a socketpair:
- EAGAIN with nothing written gives nothing.
- A header split across two writes is completed.
- A wrong magic gives skipped, and the following message still parses.
- A length above the buffer is consumed in full and gives skipped.
- A peer close before the header gives closed, and so does a close mid-payload.
- A timeout gives failed.